The case of a definitions file that may not be created, even by the administrator, is tested twice: once directly against WkAkAnlegen and WkAkLaden, and once through the whole run in the Umsetzungslauf tests. Both probe the same protected kernel folder and skip on systems that allow it. The run-level test checks only the dialog title. I want this behaviour pinned in one place, the run level, with the full access-error text checked there, so the suite stays lean and the message is still guarded.

Today AFolderWithoutPermissionEndsTheProgram first probes "/sys/kernel/wkak.zrv" with fopen in "wx" mode and skips unless errno is EACCES, EPERM or EROFS. It then expects WkAkAnlegen to return Ausgang::ProgrammBeenden and to ask exactly one question, the "Zervik - Zugriffsfehler" dialog with the full text naming the path. Finally it checks that WkAkLaden, after a Yes to the create question, ends the program and shows the same dialog as its second question. The run test ADefinitionsFileThatMayNotBeCreatedEndsTheProgram covers the same situation end to end: missing file, the user answers Yes, the run ends with Laufende::ProgrammBeenden, and no events are sent. It only compares the title, though.

So I tighten the run test and drop the unit test. In the run test I move the path into the variable `gesperrt` before probing, so the probe and the run use the same file, and I compare title plus text against the whole message, with the \r\n and the path built in. That keeps the wording guarded. The run goes through loading, then the create question, then creation, so it probably also covers WkAkLaden passing the failure on. I should confirm this path really runs through WkAkLaden before I rely on it.

After the removal, this file no longer uses <cerrno> or <cstdio>, so both includes go. The run test still skips on systems that allow creating files there. Its probe deletes a file it managed to create only if closing that file succeeds, so a skipped run leaves nothing behind only then.